The kit's message box grows as tall as its text needs. A failure box naming a very long install path (about 2,500 characters) ends up taller than a 1366×768 screen, with its caption and "确定" off-screen and unreachable. The whole box and its button must always stay on the screen's work area.

Today Layout in the message box measures the text once with MeasureText, wrapped at kMaxTextWidth. It clamps the width between kMinTextWidth and kMaxTextWidth and then takes whatever height comes back. A long path therefore produces a box taller than the screen. The fix is to bound the layout by the work area (SPI_GETWORKAREA, falling back to the screen metrics) less the window frame. That work belongs in a separate layout routine that can shorten or trim what is drawn, recording a shown text next to the body. A routine like that needs to measure many candidate strings and line breaks.

MeasureText builds a fresh font DC on every call, which is wasteful when it runs in a loop. So in this header I expose a FontMeasure. It implements the existing TextMeasure interface and keeps one memory DC with the font selected for its whole lifetime. Width, Fit and LineHeight simply forward to a GdiMeasure on that DC. I hide the DC behind a pimpl so the header needs no new GDI includes, and I make the class non-copyable because it owns the DC. The Wine test should pin down that a roughly 2,500-character path on a 1366×768 screen keeps the whole box inside the work area, and that a click at "确定" reaches the box and closes it.